The test suite for sekinfo's report claims doesn't cover truncated disk images. An image cut short inside its 256-byte header, or partway into its track data, should still get a sensible report. The tests should check that a too-short image is flagged unreadable. For a partial image they should check that the track size and the header-implied image size are taken correctly from the header bytes.

Right now checkStandard goes straight to readImageLosses on the image and asserts that a value comes back. It never looks at whether the report claims the disk info block was complete. A 100-byte image would therefore hit that assertion rather than test anything meaningful. I want a short-circuit first: when report["disk_info_complete"] is false, the image must be under 256 bytes, report["no_convert"] must be "unreadable", and the check returns early. Otherwise I check track_size against the little-endian word at 0x32/0x33. I also check image_size_by_header against 256 plus track size times the bytes at 0x30 and 0x31 (probably track and side counts).

That pins down the header-derived numbers independently of how much data actually follows. A truncated-but-readable image is exactly where they diverge from the real file size. I'm adding two cases built from the standard image: one cut to 100 bytes with no expected command, and one cut to 20000 bytes still expected to convert as cpc-data. The tool probably has to emit these report fields and handle short input, and that still needs a look.